The comments above several tests in the route-file suite are long and repeat what the test names already say. A few of them only restate the test's title. I want them trimmed to what a reader cannot get from the name, so the test files stay quick to scan.

In this file, the comment above LegsWrittenAcrossTheDateLineAreTheShortOnes spends four lines on three points. A leg written 170 to -170, by hand or by another tool, is the short one. Its dates are kept as written. Saving writes the longitudes unwrapped. I can state those same three facts in two lines without losing any of them. The comment above ALargeFileReadsWithoutWalkingItsListsOver only restates the name, so I drop it. The same trimming is going on in the other test files at the same time: paraphrasing comments are dropped and long ones are shortened.

None of the code changes. Test bodies, expectations and names stay as they are, so nothing new needs testing. The one thing I have to check is that each shortened comment still makes only true claims about what its test does. In particular, the date-line note must keep both "dates as written" and the unwrapped longitudes on save.